The simulated 802.15.4 API dongle cannot take a firmware update. When the host sends the command that restarts the dongle into its loader, the simulator treats it like any other API body. There is nothing on the other side to synchronise with or to upload lines to. So the new "Upload file to dongle" path in the advanced configuration window can't be exercised against the simulator. The dongle should restart into a loader on that command and stay out of the API while the loader runs. After each completed update, its version answer should be one higher, so the host can see the update took effect.

Today ApiDongle::handle switches on the first body byte and answers ReadVersion by sending m_fleet.version() raw, with a small delay. It has no notion of a loader. Every frame from the host goes through that switch, even once the host has started talking loader bytes. A firmware upload therefore has no counterpart. The host side is gaining a real upload flow with progress, so the simulator needs one too.

I'll give ApiDongle a BootLoader member built on the wire's peer and the wire. handle compares the whole body against loader::entryCommand(), not just the id byte. On a match it logs the restart, stops any running stream and enters the loader, before the command switch runs. While m_loader.active() is true, handle returns at once. The loader reads raw bytes, and a byte run that happens to parse as an API frame must not also get an API answer. Doing that check at the top of handle is simpler than unhooking the frameFromHost connection and hooking it back up.

For the version, I'll count completed updates in m_updates, bumped from BootLoader::restarted when its flag says the update finished. Version becomes the scenario version plus that count, capped at 255 with std::min, because the answer is a single byte. Both the ReadVersion payload and its log text go through it. An aborted loader session restarts without bumping anything.

Alongside this, the header gets the member, the counter, a loader() accessor and a declaration of version(). The simulator's command line gets options that set the loader's fault knobs: no sync, sync only on attempt N, no ack for line N, and a stray byte before the ack of line N. Tests should pin down several things. The entry command starts the loader and halts an active stream. API frames get no answer while the loader is active. The version goes up by one only after a successful update and stops at 255. Each fault option yields the host-side failure or recovery it describes.